The frame still reaches directly into build and symbol-panel internals in places. It calls the batch-build dialog procedure by name, walks the symbol panel's child windows itself to recolour tree views, and hands an unused environment-block argument to the run-in-build-environment hook. The frame should reach these only through its installed parts table, so the build and panel modules stay swappable and the frame keeps working when a part is absent.

Right now the parts table's runInBuildEnvironment hook takes a trailing void* block. Both frame call sites pass nullptr for it. The build thread now gets its environment as an EnvironmentBlock through MakeBuildEnvironment, so that parameter serves no caller, and I drop it from the signature. Command 166 runs the batch-build dialog with BatchBuildDlgProc named directly. RecolorPanels does an EnumChildWindows over state.symbolPanel, matching class names against WC_TREEVIEWW. Both tie the frame to build and panel code it should only see through FrameParts. So I add a DLGPROC batchBuildDlgProc and a recolorSymbolTrees function pointer. The build installer fills the first and the panel installer fills the second, where recolouring goes through the symbol panel module's own list of trees.

Every new slot defaults to nullptr, and each caller checks it first. If no batch dialog is installed, command 166 simply does nothing. If no panel parts are installed, recolouring skips the trees but still repaints the output lists and find panels. Command 171 reads state.selectedBuildConfig directly, guarded by state.buildCombo. Any other implementer of runInBuildEnvironment, such as test stubs, probably needs its signature updated too. Tests should pin down that 166 is a no-op when the slot is empty and that the installers populate both new slots.